A gallery run calls the real image conversion and page writer directly, so tests of the run's own logic must decode and write real images and pages. Tests need to substitute their own conversion and page-writing steps while normal use keeps the real ones.

Today TGalleryJob::RunGallery calls the free functions ConvertImage (twice per image, once for the web image and once for the thumbnail) and WriteGalleryPages directly. So a test of the run's logic drives real decoding, resizing and file writing. That test cannot see what arguments the run passed. It also cannot make page writing fail on demand to reach the error message box. I want a seam that lets a test hook in without touching the run's control flow.

I'll hold the two steps as std::function members in a small struct on the job, matching the current signatures. The constructor fills them with the real functions, so the default behaviour stays the same. The run file then no longer needs the imaging and html headers; the constructor's file includes them instead. An interface class or template parameter would be heavier than two callables. Tests should check the arguments passed per image and thumbnail, that conversion is skipped when the no-images box is checked, and that a nonzero return from page writing stops the run and shows the error.